The search prefetches the transposition-table entry for a child position only after the move has been fully made on the board, so the memory fetch overlaps almost none of the make-move work. The prefetch should be issued before the board is updated, using a key predicted from the current position and the move. That prediction needs test coverage, so that a wrong key cannot quietly make the prefetch useless.

At present `SearchWorker::MakeMove` calls the evaluator's `MakeMove` first and only then prefetches on `board_.Hash()`. The cache line is requested after the board and evaluator updates are done, so that work cannot hide its latency. To move the prefetch ahead, I want a const `HashAfter(m)` on `Board`. It takes the current key, flips the side to move, removes the moved piece from its source, adds it on the target and removes any captured piece on the target. I am leaving out castling-rights, en passant and promotion changes on purpose. A prefetch only has to be near enough most of the time, and handling those cases fully would turn this into a second `MakeMove`. Where the prediction is wrong, the lookup still uses the true key after the make, so the only cost is a wasted prefetch.

For the test, I am extending the existing recursive GivesCheck walk into `ExpectPredictionsMatch`, which runs three plies from each busy FEN. The early key is compared to `b.Hash()` only when the prediction should be exact: the move kind is Normal, and there is no en passant square either before or after the move. The castling rights must also be unchanged. That rules out double pushes that create a capturable ep square, and rook or king moves that change rights. Promotions, castling and en passant captures are excluded by the kind check. The test is renamed to say it covers both predictions.